The cluster's Redis connection only ever dials the fixed host and port from the URL, so a deployment that runs Redis behind Sentinel gets no failover. When the master changes, we keep reconnecting to the old address, and we may even keep writing to a server that is now a replica. The connection should be able to ask where the current master is before each attempt. It should refuse any server that is not a master, and it should follow an announced move at once. A permission refusal during the handshake should be reported the same way as a TLS failure: as something retrying will not fix.

Today `RedisConnection::Impl::connect()` resolves `endpoint_.host` and `endpoint_.port` directly. `where()` builds its text from the endpoint, and `startTls` sets SNI and checks the certificate name against the endpoint's host. The handshake runs AUTH, SELECT, then HELLO or PING, and treats any error reply as a retryable failure. Only TLS failures go to `tlsFailed`, which records `tlsFailure_` so callers can tell a failure that retrying won't mend. None of this can follow a master that moves.

I'll add a `locate` callback to `RedisOptions` that the node wires to the sentinel locator. It is asked before every attempt, and it answers with an address or with nothing plus a reason. An empty answer fails with that reason, the same path as other failed attempts. The address used for the attempt has to live somewhere. I'll add an `address_` member, initialised from the endpoint, and have resolve, TLS naming and `where()` all read it. That way the certificate check follows the master the sentinels named, not the URL's host. `where()` is called from other threads under `mutex_`, so writes to `address_` take the lock. Reads on the connection's own thread don't need it. The locate answer can arrive on any thread, so I post it back to `io_`. If `link != link_` it is dropped, so a stale answer for a replaced attempt does nothing. `options_` becomes `std::move(options)`, so the initialisers must read `options_`, not the moved-from parameter.

A stale sentinel answer could point at a demoted master. So when `locate` is set I add ROLE to the handshake steps and fail the attempt unless `isMasterRole` says master. The error names what ROLE returned, and the next attempt asks again. Separately, a NOPERM reply to any handshake step means the ACL user can't run it, and backing off won't help. I'll generalise `tlsFailed` into `refused`, which stores `refusal_`, and rename the accessor to `refusal()`. A wrong password stays an ordinary failure, as the header comment says. The callers of `tlsFailure()` elsewhere probably need renaming, and I still need to check them.

For a move, `serverMoved(to)` posts to `io_`. It ignores the call when stopped, not started, or without `locate`, and also when a link exists and is already at `to`. If the link is Ready, `fail()` reports the loss like `drop()`. Otherwise, whether an attempt is in flight or we are waiting out the backoff, I drop the link and answer the queued callbacks with an error naming the move. After that, if the lost handler hasn't stopped us, I cancel `retryTimer_`, reset the backoff, and connect straight to `to` without asking `locate`. A source that hasn't heard of the move would send us back to the old server. So `connect` takes an optional known address, and when one is given it skips locate and still does the ROLE check.

The callbacks run under `guarded`, the same as other user callbacks. The `locate` call itself is guarded too, in case it throws.

The test should run a master plus a replica, with the endpoint pointed at an unroutable address to prove it goes unused. An empty answer must report its reason as the first loss. Answering with the replica should be retried and refused repeatedly, with only one loss reported. Answering with the master must connect. After promoting the replica and calling `serverMoved`, the connection must reconnect, with a second loss, and writes must land on the new master. A move to the address it is already on should change nothing.